The configuration record is owned separately from the tool state, so every owner of the config panel must build a record and pass it in next to the state. The record and the last configuration reply as received should live with the rest of the tool's state.

Today ToolState holds the request flags, advancedMode, panelBuilt and the firmware image. The ConfigRecord lives outside it: ConfigPanel's constructor takes a record reference next to the ToolState, and each test fixture declares its own record member before state. There is also nowhere in the state to keep the last configuration reply's raw bytes. So configuration data is spread across whoever builds the panel.

I'll give ToolState a configRecord and a configReplyBytes vector of uint8_t. I'll move panelBuilt next to them and give the three one comment, since all three concern configuration. That needs the vector and ConfigRecord includes. ConfigPanel then takes only state, model and program directory, and binds m_record to state.configRecord. m_state now comes before m_record in the initializer list, so the member declaration order probably has to match. The fixtures keep a record reference into state.configRecord, so the existing test bodies stay unchanged. A test should confirm that edits through the panel land in state.configRecord. It should also check that panelBuilt still starts at 0.